In the editor window, the keys that act on the open question base (Ctrl+S to save, Ctrl+Shift+S to save under a name, and Ctrl+Z and Ctrl+Y to undo and redo) work only on the "Вопросы" page. On "Темы" or "Оценки" they do nothing, so a teacher has to switch pages just to save or take a step back.

They should act on the base from every page. The one exception is Ctrl+S on "Темы", which keeps saving the lesson there. Pressing any of these keys must not change the page.

We also claim that going from a question bank to a registered lesson takes eight actions. That count should be checked against the real window and the real dialogs, not against scripted answers.

Today the base keys belong to the tool bar actions of the "Вопросы" page. Once another tab is current, nothing in the window owns Ctrl+S, Ctrl+Z and the rest. The fix belongs in the window: it gets its own copies of those keys, and each copy triggers the matching tool bar action. A copy must be disabled on any page that has the same key of its own. Otherwise Qt sees an ambiguous shortcut and neither action fires. That covers Ctrl+S and the other keys on "Вопросы", and Ctrl+S on "Темы", which saves the lesson.

So the copies follow the current page on every page change. In createPages the keys have to exist before pageChanged(0) runs, so the first page is handled too.

I prefer forwarding to the existing actions over calling the save and undo code directly. Any check the buttons make before acting, such as asking about a record being typed in, then stays in one place.

The test runs every key on every page. It opens three rows, deletes one so there is a step to take back, and for the redo case undoes first. The focus goes to the tab bar, so no child of a page gets the key. For each case it checks:
- the page is unchanged and there are no window or lesson errors;
- the wait message for saving the base appears exactly when the base should be saved, and the file then reads back two rows;
- the lesson file is registered only for Ctrl+S on "Темы", with the code field filled in beforehand;
- the "save Kvizor" call appears only for Ctrl+Shift+S, whose name dialog is scripted to give no name;
- the row count is 3 after undo and 2 otherwise.

The eight-actions test currently runs on the scripted fixture. It adds to the counter by hand ("actions += 3") and only asserts at most eight, so it counts what I believe happens rather than what comes up. I want it on a real EditorWindow over temporary folders with a plain FolderStore. A timer polls QApplication::activeModalWidget and answers each modal once, keeping the last one in a QPointer so the same dialog is not answered twice.
- In an open file dialog it types the bank path into fileNameEdit and counts that as one action.
- It accepts every dialog or message box and counts that press.
- Anything else it closes and records.

Every key press also counts as one action, and so does typing the lesson code. The assertion becomes exactly eight, and the failure message lists what came up.

This depends on behaviour elsewhere. The import no longer ends in a summary box: what it found is shown over the grid in the noticeText label, and the test checks for "добавлено вопросов: 3". The save dialog is accepted with the name it offers, so the saved file is noname.faq in the folder, and the lesson must point at it.

The activation problem also remains: the wait window takes activation, so every press first makes the window active again. The key goes to the focus widget, or to the window if nothing has focus.

Whether the wait window shows up as a modal that the answerer would close and count still needs a look. If it does, the count of eight would be off.